Zones file every step value on every time step, even when no open output record collects it. Some of these values cost real time: relative humidity, the per-kind sums of internal gains (with latent gain and gains energy use), and the sums of element heat flows. On runs that collect only a few zone variables, or none for some zones, this work is thrown away. Zones should skip these costly values when nothing collects them for that zone. Collected values must stay exactly as they are now, and outside a run's collection every value should still be filed.

Today `Zone::FileStepValues` does everything unconditionally. Each step it loops over `gains` to build one `GainSums` holding a sum for each gain kind and for `InternalGains`. It totals latent and energy kW. It makes the flow plan from `elements` if needed and walks it to fill `HeatFlowSums`. It also calls `RelativeHumidity` with the air temperature, moisture content and `weather.PATMOS`. These are the expensive parts of filing. The rest are single assignments of fields already known.

`ZoneStepValues` is getting a wanted mask: `Wants` for one position and `WantsAny` for an inclusive range. It starts at all positions. The result store sets it from the collected positions when it opens and resets it to all when it closes. So I can ask the step values, in this function, whether each costly group is wanted. I will gate only the three costly groups. The plain `Set` calls stay unconditional, because testing each one costs about as much as storing it.

To keep the gating readable, I'll move the gain loop into a local `FileGains` and the flow loop into `FileHeatFlows` in the anonymous namespace. `LatentGain` and `GainsEnergyUse` come from the same loop, so `FileGains` sets them too and they leave the main body. Gains are filed when `WantsAny(OccupantGains, InternalGains)` or `LatentGain` or `GainsEnergyUse` is wanted. Heat flows are filed when `WantsAny(WallHeatFlow, AirExchangeHeatFlow)`. Relative humidity is computed only when `Wants(RelativeHumidity)`. I could instead check each gain's own variable inside the loop. But the sums are filed as a group by `FileInto`, and gating whole groups is simpler and cheap. The catch is that the ranges must really bracket every position that `GainVariable` and the flow plan's variables and totals can produce. That depends on the `ZoneVariable` ordering, so I still need to check it. If any gain or flow variable falls outside its range, a record collecting only that variable would silently get nothing.

Edge cases. The flow plan is now built lazily, only when flows are wanted. A zone that never collects flows never makes one, which is fine. The store still forgets the plan at each open, because elements may change between runs. The default mask is all positions. So a zone with no result store, or the time between runs, keeps filing everything, which is what the task asks. A zone beyond the store's records gets an empty mask when collection is on, so it files none of the costly values. Skipped values are simply never set for the step. The store reads the set flags, so an unfiled value should look the same as one it didn't collect anyway. Readers outside the store that expect these values every step would need a look.

Elsewhere, `ZoneStepValues` grows to whole output-store rows so that positions map onto store cells. The result store gains the collected-positions mask and resets it on `Close`. None of that changes this function beyond the `Wants` calls.

The tests should clear the step values and set the mask to `AirTemperature` alone, then file the step. `AirTemperature` must be set, and `RelativeHumidity`, `InternalGains`, `LatentGain` and `WallHeatFlow` must be unset. The existing assertions, with the default all-positions mask, keep showing that collected values are unchanged. On the store side, a test should check that a zone's mask follows its selected groups when the store opens. For example, heating duty is wanted, but air temperature is not for a zone whose selected intervals don't collect it.